The gdi layer mixes two naming styles. The public entry points, such as CreateRectRgn, CombineRgn and RegionFromBitmap, and the DeviceContext methods use PascalCase. Helpers and Bitmap accessors, however, are camelCase: width(), image(), isMonochrome(), and the file-local box() and kindOf(). Readers cannot tell project code from Qt calls at a glance, and callers have to remember which case each method uses. We want our own names in the gdi code to follow one PascalCase convention, with behaviour left exactly as it is.

In the region file, the anonymous-namespace helpers box, which normalises left/top/right/bottom into an inclusive QRect, and kindOf, which maps a QRegion to NULLREGION and the other region kinds, are the only project-defined names that are not PascalCase. RegionFromBitmap also reads the pixels through bitmap.image(). The Bitmap class is moving its accessors to PascalCase (Width, Height, IsMonochrome, DevicePixelRatio, and so on). DeviceContext is doing the same with its helpers, for example transfer becomes Transfer and the public bitmap() getter becomes SelectedBitmap. After that, image() will no longer exist, so this file has to call Image() or it will stop compiling.

I am renaming box to Box and kindOf to KindOf, and updating their callers: CreateRectRgn, CreateEllipticRgn, CreateRoundRectRgn and the return of CombineRgn. The function bodies stay the same. Box still takes min/max and subtracts 1 from the far corner, and the ellipse and round-rect paths still return an empty region when the box is empty. I am keeping the Qt calls themselves (isEmpty, height, constScanLine) in camelCase, because they belong to Qt and are not ours to rename. That split is exactly the distinction the convention is meant to make visible. One wrinkle is that Bitmap's QRect overload still seems to be called toDevice, while the int overload becomes ToDevice. That is probably worth checking separately rather than fixing here.

Since this is a pure rename, the thing that matters most is that every caller of the Bitmap accessors across the project gets updated. Something like a leftover .width() or .image() call on a Bitmap will only surface as a build failure. The existing region tests should pass without change. The useful checks are normalising reversed coordinates, empty-rectangle handling, the CombineRgn result kind for empty versus non-empty regions, and RegionFromBitmap skipping the excluded colour.